The two tests in the FileReplacementCalls fixture each repeat the same setup by hand. Each creates a test folder, builds the Tarnwick.user.ini path and writes the previous file's bytes. Each also spells out the same opening file calls: the temporary name lookup in the INI's folder and the CreateFileW that opens it for writing. Any change to how the save opens its temporary file means editing both expected lists in the same way. I want the shared setup and the shared opening calls defined once in the fixture, with every assertion and every expected call sequence left exactly as it is now.

Today each FileReplacementCalls test makes its own TestFolder and builds the path to Tarnwick.user.ini. It writes kPrevious there with ASSERT_TRUE(WriteBytes(...)) and then calls SaveWhileRecording(path). After that it builds a full expected vector of recorded calls. Both tests begin that vector the same way. First comes GetTempFileNameW on folder.Path() with the "Tar" prefix and 0. Then comes CreateFileW on temporaryName with GENERIC_WRITE, no sharing, no security attributes, TRUNCATE_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The tests differ only in what follows. One expects the write, flush, close and the MoveFileExW with replace and write-through. The other expects a DeleteFileW of the temporary name. So the shared opening is copied into both, along with the local noSecurity and noTemplate constants.

I plan to make the folder and path members of the fixture. The path member has to be declared after folder, because a member's initializer runs in declaration order and path is computed from folder. Writing kPrevious moves into the fixture's setup, next to where temporaryName, temporaryFile and openFails are reset. Every test in the fixture saves over a previous file, so that write belongs there. Keeping it as ASSERT_TRUE means a failed write still stops the test in setup. SaveWhileRecording no longer needs an argument, because it can save to the member path. Its call to Save(path, 1, true) then refers to the member without further edits.

For the shared calls I add a const member function, NamedAndOpened, that returns the two-element vector. It reads temporaryName, so it has to be called after the save has run, not built ahead of time. Both tests already build their expected list after SaveWhileRecording, so that order holds. The success test then inserts its four remaining calls with an initializer-list insert at the end. The failure test pushes back the DeleteFileW. The notOverlapped constant is only used by WriteFile, so it stays local to the success test. noSecurity and noTemplate move into the helper.

I considered a fixed member vector, or a helper that takes the tail calls as an argument. A fixed vector cannot work, because temporaryName is only known once the recording hooks have captured it. A helper that takes the tail adds indirection for only two callers, while a function returning the head is easy to read. The comment on the helper should say why these two calls always come first. The name lookup makes the file in the user INI's folder, and the save alone opens it for writing.

One edge case is that moving the kPrevious write into setup changes when a missing or unwritable folder fails. It now fails before the test body, which is fine. The failure test still checks after the save that ReadBytes(path) equals kPrevious and that the folder lists only Tarnwick.user.ini. Those checks now use the members and mean the same thing. TestFolder's lifetime now matches the fixture's, so cleanup of the folder happens at teardown rather than at the end of each test body. That probably makes no difference, but I should confirm that TestFolder's destructor does not depend on anything destroyed earlier.

The tests must keep pinning down the exact call sequences as before, compared element by element with EXPECT_EQ on fileCalls. I will make sure both tests still build the same full vectors, in the same order and with the same argument casts, so the refactor changes no expectations.